The store's error header also defines the core's base error and the file error, so code outside the store cannot use the core's errors without pulling in the store. Core errors should stand on their own, with the store adding only its database error.

Today this header declares everything: the `Error` base over `std::runtime_error`, `DatabaseError` for failed statements, posts, deletes and cursor operations, and `FileError` for files that cannot be opened or created. That puts the core's own errors inside the store. The new transaction code makes this visible: `RereadDataset` catches `Error`, which should cover core and store failures alike and should not depend on store definitions. I am trimming this header to `DatabaseError` only and including the base errors header, which now owns `Error` and, probably, `FileError`. That way everything that includes this header still sees the whole family. The alternative, making every caller include both headers, would break existing includes for no gain.

`DatabaseError` keeps deriving from `Error` with inherited constructors, so its "Sub: ..." messages are unchanged. The `<stdexcept>` include goes away here. Any file that got it only through this header needs a look.

A test should check three things. A `DatabaseError` is caught as `Error`. Its message text passes through unchanged. A `FileError` is still reachable through this header.